Today the camera list only arrives once the whole discovery has finished, so the UI shows nothing, and gives no sign that a search is still running, while slow hardware is probed. Cameras should appear as they are found, along with whether the search is still going.

Right now `SessionBackend::availableCameras` takes a completion that gets a single `std::vector<CameraDescriptor>`, called once at the end, with an empty list on failure. The UI can't show partial results or a "still searching" state. I'm swapping it for a report callback that takes a `CameraListing` (cameras plus a `searching` flag) and may be called many times. The contract is at least one call, and the last call is not searching. I prefer this to adding a second progress callback next to the completion, because a single stream keeps the "last one ends it" rule in one place. A failed listing still ends with an empty, not-searching report.

Every implementer has to change: the coordinator backend, which relays reports from `SessionCoordinator::listCameras`, plus the delegating and fake test backends, and so does the ZWO quit test. `AppModel` now stores the searching flag and drops reports from an older request, so a stale launch listing can't overwrite a newer one. Tests should pin down three things. Intermediate reports show up as searching. The final report is not searching. Nothing arrives after it. An older request's late answer is ignored.